A registry-backed string can be read and written, but the stored value cannot be removed, and a write that fails is silent. A kept console transcript needs to be erasable from the hive. The caller also needs to know when saving it failed, so that nothing the user had is lost without notice.

Today CRegistryString offers GetValue and SetValue. WriteValue sets m_bValid when RegSetValueExA succeeds and does nothing visible otherwise. The caller can check HasReadError after a read, but has no matching signal after a write. The registry shim also declares no way to delete a value, so the only way to "clear" one is to store an empty string, which is not the same as no value. I will add a delete that clears m_strValue and m_bValid, so the next GetValue reads again and falls back to the default. It opens the key with KEY_SET_VALUE and removes only that value, leaving the key and its sibling values in place. A missing key or value counts as success, and the open must not create a hive. RegDeleteValueA joins the shim with ERROR_FILE_NOT_FOUND semantics and requires KEY_SET_VALUE.

For write failure, I will set m_bWriteError to true at the top of WriteValue and clear it only on success. The early size-limit return therefore also reports failure. The flag stays false before any write. I will also expose the in-memory text. Tests should cover these cases: deleting a missing value, deleting while a sibling exists, access denied without KEY_SET_VALUE, and a foreign hive making writes and deletes fail and then recover.